A screen-reader user gets nothing useful from the wave picture. It is only drawn pixels, so the reader cannot say what the interference pattern shows. The picture should be readable in words: the current wavelength, the source separation, whether the sources are in phase or in antiphase, which families of lines are switched on, which antinodal and nodal lines are drawn, and how many crest and trough crossing dots can be seen in the window. Reading this must leave the drawing and the scene state untouched.

Right now the only way to learn what a frame contains is to draw it. DrawHyperbolas works out each family member inside its own loop. It steps the path difference a from the offset up to Separation/λ and stops once |A| goes past kCurveReach. MarkGroup finds the circle crossings and paints them straight away, and it limits itself to what the canvas reports as Visible. No part of this can be asked questions. I want a const Summarize(area) that returns a PictureSummary, so the form can build a description for a picture view.

I would rather split out the enumeration than copy it. ForMembers will hold the member loop, and both DrawHyperbolas and a new Members helper will call it. Members adds 0 for the central line when offset is 1, because that line is drawn separately with DrawLine. Then the reported members can never drift away from what is actually drawn. In the same way, ForCrossings takes over the crossing search from MarkGroup, including the |r1 − D| ≤ r2 ≤ r1 + D pruning and the area culling. It takes an optional area and a reach, so MarkGroup keeps passing canvas_.Visible() and |markerRadius|, while Summarize passes the client area the caller gives it. The alternative, counting dots through draw calls on a recording canvas, would mix description into drawing.

Some edge cases need care. Before the first frame, wavelength stays 0. A non-finite separation gives no crossings. Counting for a given area should go by dot centres, unlike the drawing, which culls by what a dot's reach can touch. The form side also needs wiring, through DescribePicture and the label buddies. Tests should check that Members lists exactly the values DrawHyperbolas draws, and that a dot counts by whether its centre lies inside the area. They should also confirm that Summarize makes no canvas calls and leaves the state unchanged.